When the Bridgell service starts, its log shows the version and whether the config file could be read, but not which settings are actually in effect. Operators need the effective values, after any clamping, to diagnose behaviour. The password must never be written to the log.

Right now `TBridgellService::start` logs the startup banner, and when `m_unreadableConfig` is non-empty it logs that initial settings are used. After that it goes straight on to the TLS protocol check. Nothing records the values in `c.config` that the service will actually run with. If a value was clamped or fell back to a default, the log gives no hint of it. I want one line, written right after those messages, listing alive_period, fail_count, scan_days, replace_unknown_guid, the database host, port and name, and the username.

I log from `c.config` rather than from the raw file, because the point is the clamped values. That assumes clamping has already happened by this point, which I should confirm. `replace_unknown_guid` is written as 1 or 0 so the line stays compact. I chain `.arg()` calls, and combine the last two string arguments in one call. `db_password` is left out on purpose, and the comment says so. A test should check that the settings line appears and that the password value never does.